Some dialogs still need to ask the user for a file to open or a place to save. Today the platform layer offers messages, dialogs, a folder browser, a shell, a serial port and a launcher, but nothing for choosing files. So that behaviour cannot be stubbed in tests. File selection should go through the platform layer like the other interactions, so tests can script the user's choice and check what was asked.

The platform bundle is built from references to a message box, dialogs, a folder browser, a shell, a serial port and a launcher. The Qt build supplies real adapters, and the test helper FakePlatform supplies recording fakes. Choosing a file has no seam yet, so code that needs one probably calls the Qt dialogs directly. That blocks headless tests. I am adding a FileChooser interface with openFile and saveFile, each returning an optional path, where nullopt means the user cancelled. QtFileChooser wraps QFileDialog::getOpenFileName and getSaveFileName and maps an empty result to nullopt. This matches how QtFolderBrowser reports cancel, rather than passing empty strings around. The new member has to be added everywhere a Platform is constructed: QtPlatform, the test FakePlatform, and the benchmark's adapters. Other call sites still need a look.

In the test fake I keep a deque of queued answers. An empty queue behaves as a cancel, so tests that never set answers stay harmless. Each call records its kind ("open" or "save"), title, start path and filter, so tests can check that the dialog asked with the right filter and starting location. They can also check that a cancel leaves state untouched.